Each test process writes its own offscreen screen configuration file and never deletes it. Every test run therefore leaves a stray file behind, and these pile up over time. Each process should remove the file it created once Qt no longer needs it.

When QT_QPA_PLATFORM is empty or "offscreen", main writes a per-process JSON screen description to a file named by `config`. It then points the offscreen platform at that file through the configfile= option. If writing fails, it falls back to plain "offscreen". Nothing removes the file afterwards, so every run leaks one. I want to delete it, but only after the platform plugin has read it. That happens while the QApplication is constructed, so right after that construction is the earliest point where removal is harmless.

I keep the path in a local QString that is set only on the branch where the configfile option is actually used. I delete only when it is non-empty. A platform given explicitly, or the fallback, therefore touches nothing. I avoid a temporary-file object with automatic removal because it would need to outlive the QApplication construction. A plain path and QFile::remove keep things simple.

Death tests use the "threadsafe" style. That probably re-executes the binary, which inherits the configfile setting and so neither writes nor removes a file of its own. A check would be that a test run leaves no config file behind.